The address book loader thread looks up the address book folder itself, inside its own thread. That folder comes from the application settings, and the settings belong to the GUI thread. Workers should not touch them. The loader should read the books from a folder that was settled on the GUI thread before it started. Its behaviour otherwise stays the same, including when no folder is configured.

Right now StartLoader builds a std::thread whose lambda captures the prompt and frame. The lambda waits on the shared future until the thread control has registered it, then calls LoaderMain. Inside LoaderMain, `AddressBookDir()` is called on the loader thread, and that reads settings owned by the GUI thread. The fix is to call `AddressBookDir()` in StartLoader, which runs on the GUI thread, capture the result by value in the lambda, and pass it to LoaderMain as a const string reference. Capturing by value matters because the string has to outlive StartLoader. I could keep a member copy of the folder instead, but a member would be shared state that the loader reads from another thread. Passing it in keeps the rule visible in the signature, and it matches the other workers, which now receive an endpoint read up front instead of reading settings themselves. The empty-folder case still skips the scan. The declaration in the header needs the new parameter too.

A test should pin down that the loader uses the folder as it stood when StartLoader ran. If the setting changes after start, the load should not pick up the new value.